The batch tool cannot export a Flash (swf) slideshow with the timing the window offers. It has no way to set how many frames each still stays on screen, how long fades last, the frame rate, or to turn off the fade-in. It also cannot write the preview page without a prompt. The stored window settings for these should seed a batch run, and command-line options (--swf-frames-per-slide, --swf-fade, --swf-rate, --no-crossfade, --preview-page) should override them. That way scripted swf exports match what the window produces.

Today SettingsFromStore reads the gallery options and the AVI block from the stored settings, but it never reads the slideshow fields. RenderSettings already has framesPerSlide, framesPerFade and swfFrameRate, which default to 60, 30 and 30, and it presumably has a crossfade field. A batch swf export therefore ignores what the user set in the window. ApplyOverrides also has nothing for swf. I add reads of spinFramesPerSlide.Value, spinFramesPerFade.Value, spinFrameRate.Value and cbCrossfade.Checked. Each number is clamped with qBound to the same range the parser accepts: 1 to 9999 for slide and fade, 1 to 30 for the rate. A stale or hand-edited store value then can't reach the exporter out of range.

In ApplyOverrides, each optional that is present replaces the stored value, and noCrossfade only switches crossfade off, never on. swfPreviewPage is copied straight from options.previewPage, because the batch tool cannot ask the way the window does. The parser only accepts these flags with --export swf, so outside swf they are false or unset and do nothing. I also force stillType to StillJpeg when exporting an swf movie, because the window builds slideshows from JPEG stills. Setting this here means a PNG or other still type left in the stored settings can't leak into the slideshow.

Tests should check that stored values seed the settings and are clamped at both ends. They should check that each override wins, that --no-crossfade clears a stored crossfade, that the preview flag passes through, and that an swf export ends up with StillJpeg while other exports keep their still type.